Sorting the gemstone estimator's match table by a header click is slow when there are many matches, such as 10,000. Re-sorting should be faster, and the row order must stay exactly what the table shows today for every column and direction.

The estimator view controller sorts its matches through a stock QSortFilterProxyModel over GemstoneMatchModel. In the benchmark and the test, that proxy is set up with SortKeyRole, case-insensitive and locale-aware sorting, and I expect the controller does the same. The stock lessThan fetches QVariants through data() for every comparison and then compares them, doing locale-aware string compares only when both keys are strings. That is probably where the time goes when the model resets with thousands of rows and the proxy re-sorts. I'm adding a GemstoneMatchSortModel subclass that compares the model's keys itself. The controller only needs to construct it in place of the stock proxy. The rest of its setup can probably stay as it is, but I still need to check that.

A subclass keeps the QSortFilterProxyModel interface, so the view and the header-click sorting stay as they are. Order must match the stock proxy exactly. That covers ties, empty fields, range text that isn't a number, things like "x-3" or " - ", and infinities such as "1e999". The test should sort a mixed set of stones on every column, both ascending and descending, with both proxies and compare the mapped source rows. The benchmark should run both proxies with the same settings, with a Hardness column added.